The help menu always shows its topics in real message boxes. That makes it hard to drive and check from tests, and it is inconsistent with the rest of the window, which talks to the user through the prompter. Help topics should also be able to appear through the prompter. The QuickTutor lessons need a menu too, so a user can pick each numbered lesson and open the tutor on it.

The existing help menu test triggers a topic and inspects the icon of a QMessageBox, so the menu currently pops real message boxes. I want addHelpMenu to have a form that takes a prompter. Triggering an item should then end up as a prompter message captioned with that topic's helpTitle. For the individual-form menu I expect four items, with the fourth being the individual dates topic. I could have patched QMessageBox, but routing through the prompter matches how the toolbar help icon is checked elsewhere, where prompter.messages carries both caption and text. The message-box overload can probably stay for existing callers.

Separately, quickTutorMenuItems already lists three numbered lessons, but nothing puts them into a menu bar. I will add addQuickTutorMenu, which builds a "&QuickTutor" menu whose action texts are those captions. Each action opens the QuickTutor on the matching lesson. The tests should check the title, that there are exactly three items, that each caption matches, and that triggering item i leaves the tutor open at lesson i+1. The check is 1-based, so the off-by-one mapping is the edge case to pin down.